The Tovak input form keeps its own hard-coded display lists for Region, Ownership, Species and fuel-moisture method. The Classic and New input forms likewise spell out their burn-type and fuel-type choices inline. These strings duplicate lists the core already holds, so the UI and the core can drift apart. A renamed or reordered entry would then show one thing on screen and mean another in the model. The wanted outcome is that every such drop-down in the input forms shows exactly the core's list, in the core's order, so there is one source of truth for those choices.

The Tovak form sets up its combo boxes in BuildLayout through the addList lambda. It takes the Region, Ownership, Species and FMMethod items from file-local QStringList constants: kRegions, kOwnerships, kSpecies and kMoistureMethods. The month list kMonths is local as well, and the snow-month list appends kNeverText to it. The unit drop-downs in the Classic and New forms already read their items from core spans of string_view through a helper called UnitItems, which turns each entry into a QString with fromLatin1. The burn-type and fuel-type lists in those forms are still literal QStringLiteral initializers. The cause of the duplication is simply that only units were ever routed through the core.

The helper already does the right thing for any span of string_view, so I'll generalize it rather than add a second one. I'll rename UnitItems to ListItems and reword its comment to cover units, burn types and regions. Then I'll point the Tovak form at the core's lists: lists::kRegions, lists::kOwnerships, lists::kSpecies and lists::kMoistureMethods. That lets me drop the four local constants. The Classic and New forms will use lists::kBurnTypes and lists::kFuelTypes. That namespace probably comes from a header the Tovak form doesn't include yet, so I'll add ui/BurnInputControls.h there; the declaration of ListItems sits alongside. Keeping the QStringList constants and merely asserting they match the core was the other option. But it keeps two copies, and the existing unit pattern shows the span-based route is already accepted. kMonths stays local, because I'm not moving month names in this change.

What has to hold is content and order. The code reads the combo index or text back into the scenario, so if the core's arrays differ from the old literals, selections silently change meaning. I need to check that each core list has the same entries, in the same order, as the strings being removed. That covers the five regions ending with "Other", the four ownerships, the nine species, the three moisture methods, BROADCAST/PILED and GRASS/BRUSH/WOODY. The fromLatin1 conversion is fine as long as the core strings stay ASCII. Every remaining UnitItems call site must be renamed, including the RefillList calls in ApplyBurnTypeLayout and the duff/loading rows in CreateLoadingRows.

A test should build each form and compare every combo box's items against the matching core list, entry by entry and in order. It should also check that ListItems keeps the size and order of an arbitrary span, including an empty one. A round trip that selects an index, reads the scenario back and gets the same index would catch any reordering.